The game speaks only Spanish. Its texts and the phrases it matches orders against are fixed Spanish strings. Players of other languages cannot read the responses, and they cannot type orders in their own words. The verb pictures also fill the command box with Spanish verbs. The game should be able to show its texts in a chosen language from a compiled translation catalog, and to recognise orders typed in that language. Spanish should stay the default and behave exactly as now.

Today Juego builds letrasDeFrases from each historia.frases entry as written, in Spanish upper case. Interpretar upper-cases the typed order and checks it against fila.frase with CoincideEnMayusculas. PulsarVerbo puts historia.textos.verbos straight into the command box. The story's actions write to the public ventana reference, so everything they show is Spanish too. Adding a translation catalog means the texts have to be translated where they are shown and the phrases where they are matched. Rewriting the story itself is the wrong place for it. Translating at the window lets every action keep its Spanish literals. I give Juego a Catalogo, defaulting to Catalogo::Ninguno() so existing callers compile. I also add a VentanaTraducida member, declared before ventana so it is built first, and the story writes through it. When catalogo.Vacio(), ventana binds to the real window and Spanish pays nothing.

For matching, I translate each phrase once, with the contextoOrden context, and upper-case it. I store the result in frasesDichas, and its letters go in letrasDeFrases in the same table order. Interpretar then compares against frasesDichas[i] instead of fila.frase. Verbs go through a private Verbo helper so the box and any help text agree. Edge cases: an untranslated phrase must fall back to its Spanish text, and the lowercase translations must still match once upper-cased. Tests should pin down that an empty catalog leaves behaviour unchanged, that a translated order matches, and that the verb pictures insert the translated verb.